The presence-filter logging test opens the source file named in the captured log record to check the logging line. That only works when the test runs from a directory where the path resolves. It should find the file regardless of the working directory.

Today everyCallResetsAndLogs takes the file path captured from the log record (full.captured(2)) and hands it straight to QFile. It then reads the file and checks the line named by full.captured(3). The path is whatever the build embedded, which is probably relative to the compile directory rather than absolute. So opening it succeeds only when the test's working directory happens to match the compile directory. From anywhere else, such as a separate build tree or a test runner that changes directory, the open fails and QVERIFY2 fires.

I'll resolve the captured path against a VORNA_COMPILE_DIR define using QDir::filePath. If the captured path is already absolute, filePath returns it unchanged, so absolute-path builds keep working. That means including QDir here. The service-handler test opens files the same way and needs the same fix. The define must be supplied by the build for both test targets, which still needs a look. The failure message keeps printing the raw captured path, which is fine for diagnosis. The test should keep passing from any working directory.